In the test OpeningAMostlyDeadFileCompactsIt, a conditional assertion puts an EXPECT_EQ on the same line as its if, with no braces. That line is long and hard to read. It should follow the project's brace style so the guarded check reads clearly. Test behaviour must not change.

Inside the loop over cases, the test checks that the value of "churn" matches the last written copy. That check must only run when c.deleteIt is false. Today it is written as a one-line if with an unbraced EXPECT_EQ, and the expected Value builds a string of c.recordBytes copies of 'a' + (c.copies - 1) % 26. So one very long line holds both the condition and a dense expression.

EXPECT_EQ is a macro. As the only statement under an unbraced if, it works but invites mistakes and dangling-else confusion. I will wrap the body in braces and put the assertion on its own line, and leave the condition and the expected value exactly as they are. The nearby checks on framesOnDisk, length and containsKey stay untouched. Nothing else needs to change, and no new test is needed because the assertion's meaning is the same.